The window that lists contacted castles (Aff_Contacte) shows every piece of its text in French, fixed in the code. That covers the title, the buttons, the count labels, the column header and the messages after saving or printing. Because of this, a translation loaded at run time cannot reach it. Other windows in the program are being made translatable, and this one should follow. The band group names HF, VHF and UHF must stay as they are, because they are compared against the log and become part of the saved file name.

Today AffContacte builds every visible string except the column header with QStringLiteral. That includes the window title, the Afficher, Enregistrer, Imprimer and Quitter buttons, and the two labels "Chateaux contactés bande" and "Chateaux confirmés bande". The column header comes from castlelist::ListHeader and is used twice: once as the label text in Afficher_Click, and once to measure the minimum width of the list. The two info messages in Enregistrer_Click and Imprimer_Click build their text by concatenation, for example "Fichier enregistré sous le nom : " + name. None of this goes through Qt's translation machinery, so lupdate never extracts any of it.

For the widget strings I use tr(), since AffContacte is a QObject and its context will be the class name. The header is different. castlelist::ListHeader is probably a plain char constant shared with the list-building code, so it needs one fixed context. I plan to translate it with QCoreApplication::translate("CastleList", ...). The other window already uses that pattern for search::Header with a "Search" context. That presumes the constant is marked for extraction under that context where it is defined, which I still need to check. I put the lookup in one small local function so the label and the width measurement always use the same text. If the header were translated in one place but measured in the original, a longer translation would be clipped.

The concatenated messages become single strings with %1 placeholders: "Fichier enregistré sous le nom : %1" and "L'impression a échoué : %1". A translator can then move the file name or the error text wherever the grammar needs it. The wrapped message about a band that cannot be part of a file name already used arg(), so it only needs tr() around the two adjacent literals. That is still one source string after compilation, so extraction sees it whole.

Some strings stay untranslated on purpose. The combo items HF, VHF and UHF are compared with the groups stored in the log and pass through castlelist::fitsFileName to name the saved file. Translating them would break the match and change file names, so I leave them as QStringLiteral and add a comment saying why. Object names also stay literal, because they are identifiers, not user text. The two "bande" labels are read next to a count and a group name. I give them translator comments (//:) explaining that the count for the chosen band group sits beside them, since the bare phrase is ambiguous out of context.

One edge case concerns the saved file content. The lines written to the file come from m_rows and the list logic, not from the header label. So translating the on-screen header should not change what gets saved, though I should confirm that reports does not reuse the label text. Also, the file name still takes the group text as typed, so "hf" keeps its case, as the existing completer comment requires.

A test should check three things. First, with no translator installed, every caption and message reads exactly as before, which confirms the placeholders produce the same French text. Second, the header label equals the translated ListHeader, and the list's minimum width follows that same text. Third, the band combo still offers HF, VHF and UHF untranslated, and the saved file name still uses the raw group text. Installing a test translator and checking that the button captions change would confirm that the strings are really routed through tr().